In the receive edition, the route count line for a new count is written to the text file while the count is still being saved. If a later step of the same count fails and the database work is rolled back, the file still holds a line for a count that was never stored. If writing the line fails, that error can break an otherwise good save. The line should appear only once the count is committed, and a failed write should be reported without undoing the count. The count module should also stop checking by hand which edition is running.

Today TDmQ740 asks ovex::isReceiveEdition() at several points and calls into receive_edition directly. It does this for the receipt filter in run_count, for unfiltering after a rejected count, for route completion, and for the route and picker of a saved row. At the end of SaveData_To_Database, for an appended row in the receive edition, it builds a RouteCountRecord and calls receive::appendRouteCount straight away. That code runs inside the plat::Transaction of run_count, which commits later and rolls back in its catch (...). So a failure after the save leaves a line in the file for a row that no longer exists. An exception from appendRouteCount also escapes into that catch and takes the stored count down with it.

The edition is now an EditionBehaviour object. Its interface already covers countReceiptFilter, unfilterRejectedCount, countRowRoute, writeCountLine, routeCompleted and unfilterAfterIncompleteProgress, with a MainEdition and a ReceiveEdition. So I can drop the receive_edition includes here and route every branch through ovex::edition(). The main edition's routeCompleted does QrCount->last() and then unfilters TbBag, which matches both old main branches. writeCountLine does nothing for main, so I no longer need to guard on the edition when recording the line. I record it for every appended row in an ovex::StoredCount member, FCountLine. I will also check that reading the picker through countRowRoute before QrCount's append or edit gives the same value as reading TbBag after it. It should, since the append does not move TbBag, but I will confirm.

The line must wait for whoever owns the action. I could write it inside the transaction and try to undo the file line on rollback, but removing a line from a text file is fragile. The cleaner choice is to keep it pending in FCountLinePending. SaveData_To_Database decides, before opening its own Transaction, whether a transaction is already open on plat::kMainAlias. If none is open, the save is its own action and the line is written at the end. The row's own commit probably happens earlier in that function, and I will make sure the write really comes after it. If a transaction is open, run_count calls write_count_line after its commit and drop_count_line first thing in its catch, so a rolled-back count leaves no line behind.

write_count_line clears the pending flag before writing, so it never writes the same line twice. It wraps writeCountLine in a try and hands any failure to plat::handleException. The count is already stored at that point, so the caller carries on to print_slip and the route sheet. SaveData_To_Database also resets the flag on entry, so a line left over from an edit or an earlier path never survives into the next save. An edit does not append, so it records no line.

I also split the tail of update_table_bagrcv_field_bagcount into finish_bag_progress(bool complete). That way the completion step can run once the progress transaction is done, and the incomplete branch asks unfilterAfterIncompleteProgress instead of the edition check. Every other caller of SaveData_To_Database that opens its own transaction around it still needs a look. Any such caller must call write_count_line after its commit and drop_count_line on failure, or its lines will be lost silently.

Tests should cover these cases. A receive-edition count whose run_count throws after the save writes no line. A successful one writes exactly one line, and only after commit. A standalone save writes its line immediately. A failing writeCountLine still leaves the row stored and the rest of run_count running. An edit writes nothing. The main edition's filter, unfiltering and route completion behave as before.